The shared window helpers that the record dialogs build on (the save/quit button row, the Enter-key field order, the code/name header row and the record pages) sit under a namespace name that no longer matches where they belong beside the other widget code. Every dialog should refer to them under the widgets name, so the code reads consistently and the helpers can be found where expected.

The warehouse dialog Tform_bcck builds its save/quit row with kit::saveQuit and wires Enter navigation through name, position, address and remark with kit::EnterOrder. The helpers are being regrouped under widgets, next to recordform and windowregistry. The other dialogs, Tform_bcyg and Tform_bcdw, and the EnterOrder test need the same switch. An alias that keeps kit alive would also work, but it would leave two names for one thing. I'd rather rename every use outright, so nothing keeps pointing at the old one.

In this file only the qualifier changes. The "保存&A" caption, the connections to BitBtn1Click and BitBtn2Click, and the field order all stay the same. There are no edge cases in behaviour. The test that matters is that everything still compiles and the existing Enter-order test still passes under the new namespace. I should also grep for any leftover kit:: references, including in headers.